The 100 mm grains dialog has a test for records whose sieving has no sample mass. It checks that the dialog shows a note naming the sample mass and where it is entered, leaves the share empty, keeps the typed mass, and leaves the test incomplete. The ballast purity dialog depends on the same sample mass and needs the same check. Copying the whole scenario into its test file would mean two copies to maintain. The scenario should be written once and used by both dialogs, so that the two dialogs are held to the same behaviour.

The grains test runs the whole scenario inline. It calls SetEditAllowed(true) and then loops over an empty sample mass and "0.0", since both count as missing. For each, it builds the record with BallastTestRecord and expects the CLaenger100Dlg template. It asserts that kSampleMassNote is visible and that its text contains "Probenmasse" and "\"Sieblinie\"". It types "150,0" into kMass, checks that it reads back as "150.0", and checks that kShare is empty. After IDOK it verifies the dialogs shown, and that the result exists, has status "0", and holds "150.0" in field 10 of the result text. Only a few parts are specific to the dialog: the three control ids, how the record is built, what is typed, the edit function, and the stored field with its expected value.

So I am moving the fixed part into a shared helper, ExpectSampleMassNote, in a frame-level header that both test files include. It takes the template, note and share ids, a record factory that receives the sample mass, a typing callback, the edit call, and the field index with its expected text. The helper most likely takes over the edit permission, the loop over "" and "0.0", the note checks and the empty-share check. That is why the grains typing callback keeps only its mass assertions. The purity test calls the same helper with kFirstShare. Its record factory also sets a constituent name in field 14. Its callback types "24,0" and checks the sum of shares and the status mark. It expects "24.0" in field 11.

The half of the grains test that uses a real sample mass stays as it is. It builds the record with "25000.0", for which the note is gone and the share is shown. The purity test gets a matching half with "20000.0", expecting no note and "0.1" in the first share. I still need to check that the helper keeps every assertion the inline grains test made, especially status "0" and the stored field.